The QML test harness is unreliable with screens stacked beneath the top one, and with scrolling or paged views. When several screens keep items with the same objectName (error views, buttons, lists), a lookup by name can return the hidden one underneath instead of the one the user actually sees. Separately, the "wait until things settle" check does not notice a flickable that is still moving or a SwipeView that is still gliding to its page. Tests then act on the wrong item or read state mid-motion, and become flaky.

Right now findItem walks the visual tree depth first from the window's contentItem and returns the first item whose objectName matches. If no visual child matches, it falls back to findChild for owned objects. Nothing looks at visibility. A screen pushed beneath the top one still has its own error view and buttons with the same names, and it can come first in the walk, so find hands back an invisible item. I want a shown item to win over a hidden one. So I'll add a shownOnly flag: in that mode only visible matches count and the findChild fallback is skipped, because owned non-visual children have no meaningful visibility. QuickHarness::find first tries shownOnly, then falls back to the old unrestricted search. That way tests that look up hidden items on purpose still work. Note that isVisible reflects effective visibility, so an item under a hidden parent is skipped, which is the behaviour I want.

The animating check counts a busy StackView and anything exposing its own "animating" property as in motion, but not scrolling. I'll treat a QQuickFlickable that reports moving or flicking as animating. SwipeView's inner ListView is the harder case. It uses highlight range mode StrictlyEnforceRange (value 2), and it can glide to its current page without raising moving. For that case I'll compare contentX or contentY, depending on orientation, with the current item's position minus preferredHighlightBegin, and count it as animating while they differ by more than half a pixel. If there is no currentItem, I skip the check.

Tests should cover the case of two stacked screens sharing a name, where find must return the visible one. They should also show that a hidden-only name is still found. Finally, waiting after a swipe to a new page must not return until contentX sits on that page.